The command backlog limit in PortSession::send is not a real ceiling. When the line is slow, send keeps accepting frames until the pending bytes are already over the limit, so one frame more than the limit allows can pile up. I want send to refuse any frame that would take the unsent bytes past the limit, so ten commands can wait and an eleventh gets Backlog. Close should then report exactly the commands still queued. This matters because the limit should bound how stale a queued laser command can get.

Right now send checks serial.bytesToWrite() > kBacklogLimitBytes before it encodes the frame. It only refuses once the queue is already past the limit. A queue sitting just under the limit still takes a whole frame, so the backlog can overshoot by up to one frame. The existing backlog test even accepts this: it allows up to 11 waiting commands, "one frame past the limit at most". The cause is that the check ignores the size of the frame about to be written.

My fix is to encode the frame first and then refuse when bytesToWrite() plus frame.size() is greater than the limit. A queue that lands exactly on the limit is still accepted, because the comparison is strict. I could instead lower the constant by one frame, but that keeps the wrong test in place and hides what the limit actually means. Encoding before refusing costs only a small frame build on a refused call. The tests assume ten frames fill the limit exactly, so I need to check that kBacklogLimitBytes really is a multiple of the frame size that gives ten.

For tests, I tighten the backlog test's bound to at most 10 waiting. I also turn the single-command close test into a data-driven one with 1, 10 and 11 sends. Each run stops the pty's output with tcflow TCOOFF so nothing drains. Then it checks that each send up to the tenth returns Ok and an eleventh, where one is made, returns Backlog. Close should return min(sends, 10), and the link event should read "%1 commands not delivered" with that count.